The check's time estimate for a run counts only round trips. It ignores how long reading each row's stored picture takes. On a slow desk or with large pictures, the estimate is too low. The plan should record how long each row's read really took, so the expected time can account for it.

Right now planListing hands the RowSource straight to the Runner. PlanRecorder copies each RowOutcome into a PlannedRow and marks heldByAnother, but it has no measured cost for the row. The rehearsal in writeAlong builds its Runner on its ListingSource the same way. The assessment then estimates seconds from the plan and the round-trip time alone. Wall-clock read time is a cost the check can measure directly, and it is better to measure it than to model it. So I wrap the source in a timing decorator and pass that to the Runner in place of the raw source. This keeps Runner and the sources untouched, and it puts the timing where the reads actually happen.

PlanRecorder takes an optional, non-owned pointer to the timed reads, defaulting to null, so other callers keep working. In decided it sets readSeconds only where the pointer is present and row.read is true. Otherwise readSeconds stays 0, which matches "not read or not timed." Rehearsal has to pass its timed wrapper through, and the header comment should say that reads are timed.

Because the runner reads ahead, secondsOf has to be keyed by row number, not by order of arrival. A test should check three things. Read rows get a positive time that is looked up by row. Unread rows get 0. A recorder built without reads leaves every readSeconds at 0.